The Qt file dialog and the headless test dialog each check an incoming save-file request and write the chosen path back on their own. Each keeps its own copy of the size check, filter parsing, buffer and NUL checks, hook check, default-extension trimming, and the math for the file and extension offsets. The copies can drift apart, and a fix made in one would quietly not reach the other. Both should check requests and fill results the same way, with the same failure messages, so tests on the headless backend say something true about the Qt one.

Today `QtFileDialogs::Show` validates the `host::OpenFileNameA` on its own. It checks `KnownSize(request.structSize)` and runs `FilterPairs` on the filter. It requires `maxFile` to be non-zero and no longer than `file`, and it wants a NUL inside the first `maxFile` bytes. It refuses `kEnableHook` when the hook is null. Then it pulls title, initial directory, default extension and proposed name through `UpToNul`. After the dialog closes it checks that the path plus a NUL fits `maxFile`, pads `file` with NULs, and computes `fileOffset` and `fileExtension` through `Offset16`. The extension offset points just past the last dot only if that dot falls inside the file name. `HeadlessFileDialogs::Show` does almost exactly the same, with the same messages, written out again.

The fix is to pull both halves into shared helpers. A `ReadRequest(request, failure)` returns an optional record holding the parsed filters, the resolved `shownFilter`, title, initial directory, default extension, proposed name and a `hooked` flag. On failure it fills the failure string. A `WriteChoice(request, fullPath, nameLength)` fills the buffer and offsets, or returns a non-empty message when the path does not fit. A small `BareExtension` drops a leading dot. I pass the name length rather than the name itself. Each backend finds it differently: Qt through `QFileInfo::fileName`, headless through `path.filename()`. The offset math only needs the length. A shared base class would also work, but the two backends share no other structure, so free helpers are the lighter choice.

The checks must run in the same order as now. That way a request with several faults still fails with the same first message. The filter index needs care. Qt clamped against `filters.size()` and headless against `filterCount`. Both counts come from the same pairs, so one resolved `shownFilter` serves both. Qt only indexes with it when the list is non-empty, which it keeps doing. The headless code used to leave `shownFilter` alone when there were no filters. I need to check what `ReadRequest` stores in that case and whether any test reads it.

There is one behaviour shift in the headless path. It used to copy the filters into `shown` before the buffer checks. It also filled title, directory and the rest before the hook check. Now nothing reaches `shown` until the whole request passes. A test that inspects `shown.filters` after a bad buffer would see the change. I expect no test relies on it, but I need to grep. `shown.request` is still recorded first, so the raw request stays available.

In the Qt file, the `<limits>` include probably served only code that now moves out. I will drop it once it builds clean. The headless default-suffix handling switches to `BareExtension` too. The helpers need a home both backends include, and the old local copies go away.

Tests should pin down each failure message through the headless backend: the wrong struct size, a filter without its double NUL, a zero or oversized `maxFile`, a name with no NUL, and a hook flag with no hook. They should also pin down `shownFilter` for an index of zero, one in range, and one past the end. For results, they should cover a path that exactly fills `maxFile` less one byte and one that overflows by a byte. They should cover a dot in a directory name but not the file name, where the extension offset lands at the path's end. And they should show a default extension given with and without a leading dot yielding the same suffix.